There is no way to turn what the synth just played into a waveform for oscillator 3. The "OH SNAP!" shape should come from the last output. A saved capture should also restore so that it sounds the same at every pitch, not only as its stored single row.

The engine keeps twelve wave buffers, but the program record stores only buffer 0. Today setStateInformation just calls engine->setChunk under the callback lock. So after a restore the other rows probably do not match the saved wave. I will add a message-thread captureWaveform. It builds rows from the capture ring, clamps row 0 to float in [-1, 1] as the record will hold it, and derives the other rows from that row alone. That is the same path a restore takes, so a saved capture is identical on reload. Then it selects shape choice 4 for oscillator 3 through setParameter, without notifying the host. The engine gets a setWaveRows that copies all rows and the clamped row 0, and maps non-finite samples in the program's copy to 0.

installWaveRows takes the callback lock, because voices and master LFOs read the buffers during a block. For restore, rowsForRecord checks the record size and program::isValid and derives the rows before taking the lock, keeping that work out of it. The rows are applied only when setChunk returns a positive size and rows exist. A test should render audio on another thread while the scope paints and captureWaveform runs repeatedly, under ThreadSanitizer. It should check that the output stays finite, that blocks were rendered, and that the oscillator 3 shape ends at 0.04.